The interop tests only know TOC2 servers, namely qiv-localserver and an optional Open OSCAR Server named through QIV_OSCAR_SERVER. We cannot put network faults such as latency, resets or stalls between the client and a server, so we never exercise how the client copes with a bad connection. Tests that sign on and send a lot also run into Open OSCAR's rate limits.

We want a fault-injecting proxy available to the tests. We want a way to exempt an Open OSCAR test account from rate limits. In CI, a peer that cannot run should fail instead of being skipped silently.

Today InteropPeer does two jobs. It is the base for any launched server process: it finds a readiness line in the output, captures the port from it, and stops the process by its ID. It is also the TOC2 abstraction, with tocPort() and a pure createAccount(). A Toxiproxy server is a process started and stopped the same way, but it has no TOC port and no accounts. If I made it an InteropPeer, it would need a meaningless createAccount and a misleading tocPort.

So I will split the class. PeerProcess keeps start, stop, unavailableReason, the Launch struct and the process handle. Its port member becomes m_port, and the Launch.ready comment becomes "listening" instead of "accepts TOC connections". InteropPeer derives from it and adds tocPort() returning m_port, plus createAccount. ToxiproxyPeer also derives from PeerProcess and exposes the same m_port as apiPort(). I chose this over a composition helper because the launch/ready/port flow is already a template method on the base, and both kinds of peer fit it directly.

Rate limits: Open OSCAR can mark an account as a bot, which lifts its rate limits. The bot flag does not lift the limit on sign-ons per address, and the comment should say so, so nobody expects bot accounts to allow unlimited reconnects. The local server has no such switch. I will give InteropPeer canExemptFromRateLimits(), defaulting to false, and exemptFromRateLimits(name), also defaulting to false. A test can then ask first and skip or adapt instead of treating the call failing as an error. OscarPeer overrides both and probably uses its existing m_apiPort for the call.

Toxiproxy is driven over HTTP. OscarPeer's account creation probably already makes HTTP requests, so I will expose a free function httpStatus(verb, url, json, reply). It returns 0 when no answer came, so callers can tell an unreachable server from an HTTP error. This replaces each peer writing its own HTTP code, though the existing OSCAR call site still needs a look so it can move over.

peersRequired() reads QIV_REQUIRE_PEERS=1. The parameterised fixture's SetUp has to FAIL with the unavailable reason when it is set, and GTEST_SKIP otherwise. The CMake side and the tests/interop/get-peer script need to fetch Toxiproxy and Open OSCAR into the build cache, with environment variables still able to override the binary path. Tests should cover these cases:
- a skip becomes a failure under the flag;
- ToxiproxyPeer starts and its apiPort answers an HTTP GET with a 200-class status;
- exempting an Open OSCAR account actually lets a burst of messages through that would otherwise be throttled.